In int8 plans, the first pointwise convolution that reads the float network input still goes to XNNPACK. XNNPACK first quantises the input and then runs an int8 convolution. That convolution has only a handful of channels in and out (the converted models' mean and scale), so nearly all of its 16-wide panels are padding. It also rounds the input twice. I want that entry convolution computed natively on VNNI CPUs, straight from the floats to int8 codes with a single rounding. The goal is to cut wasted work at the start of every int8 run.

Today QNatives marks an int8 operator as ours only when it is a pointwise convolution of one group, stride 1, unpadded, with constant weights and bias, and when an int8 operator writes its input. The entry convolution reads p.input, which is float and written by no operator. Its writer is therefore -1 and it always falls to XNNPACK. Converted models start with a 1×1 convolution over 1 to 4 channels that folds in mean and scale, so XNNPACK pays for quantisation plus an almost-empty int8 GEMM, once per run.

I'll add a float-to-int8 pointwise kernel, QEntryKernel, that handles channels-in equal to channels-out up to kMaxChannels. It treats the interleaved pixels as a short periodic filter along the row and writes codes directly. Wiring it into the int8 path is straightforward. The pointwise conditions move into IsPointwise, which QNatives and the entry test can share. I'll also move the rank-4 checks on input and output there. IsEntry then requires op.int8, IsPointwise, the input being p.input, matching channel counts, and channels no more than kMaxChannels. QNatives checks IsEntry first, then applies the existing int8-writer rule. The old check compared the pixel counts of input and output. At stride 1, unpadded, 1×1, these should always agree, so I'll drop it and rely on the rank-4 requirement. That is worth a second look before I trust it.

I could instead extend OwnQConv to take a float input. But QConvKernel's shape is exactly the padded panel layout I want to avoid, and quantising first would keep the double rounding. A separate Step member `entry` reads step.in and writes step.qout, with batch set to the pixel count, Elements(out.dims) / channels. In Create, the new branch sits before the generic qnative branch, so entry ops never reach OwnQConv. The constants come from the filter and bias values. Output scale, zero point, and Code(op.out_min/out_max) set the clamp. Run dispatches on step.entry, and native_steps counts it.

The edge cases need care. The kernel's doc says the input must be readable 4 values past its end, because of the d−3..+3 window. I still need to check whether data_of(p.input) has that slack in every memory mode, or whether the runner pads the input. QNatives is gated on placed == Memory::kXnnpack and on QConvKernelRuns, so the entry inherits the same CPU requirement. Channel counts above kMaxChannels, or unequal in and out, keep going through XNNPACK. So does an entry that is not int8.

Exact equality with XNNPACK no longer holds once the entry is ours, because one rounding replaces two. CompareQConvKernel therefore has to skip plans whose entry qualifies. The test that expects XNNPACK's exact numbers with our pointwise kernels in between must also drop the face detector models, since their entries now run on the new kernel. The residual and upsample test models stay in.

A new test should pin down the kernel alone. Sweep 1 to kMaxChannels channels over pixel counts around the 16-lane chunk boundaries (1, 15, 16, 17, 33, and larger). Use random filters and biases and a non-trivial scale, zero point, and clamp. Compare against a double-precision reference of clamp(round(sum/scale)+zero). Every code must be within 1 of the reference, and only a small fraction may differ at all. Padding the input buffer by 4 floats exercises the read-past-end contract.